The function that derives a speed track from a vibration recording has grown into one long body. It builds the estimator's settings, reads and checks the chosen channels, runs the estimate, summarises confidence and lost runs, and derives pulse times, all in one sequence that shares variables like `rc` and `nuse`. That makes it hard to read, review or change one stage without touching the others. I want the stages separated so each can be understood on its own. The public entry point, its results and its error messages must stay exactly as they are.

Today `speed_from_vibration` does five jobs in a row. It fills a `NAROSpeed_settings` from the library defaults and then from `SpeedSourceSettings`. It resolves the channel list, where an empty list means every channel, and rejects out-of-range or repeated channels, the repeat case throwing "speed channel N named twice". It reads the recording in chunks of 8192 frames into per-channel vectors and concatenates them channel after channel. It asks for the frame count, runs `NAROSpeed_estimate` and stores the status. After that it walks the rpm and confidence arrays for lost runs, the confident share and the median confidence. Last, it calls `NAROSpeed_pulses` twice, once to size the result and once to fill it. One `rc` variable is reused across all of these calls.

Nothing is broken. The problem is that these stages are tangled by shared locals, so a reader has to hold the whole function in mind to see which `rc` or which count a line refers to. I plan to give each stage a helper in an anonymous namespace, so nothing new leaks out of the file. The helpers are `estimator_settings`, `read_channels`, `describe_confidence` and `add_pulses`. The public function then reads as a short outline.

I keep the estimate call itself, meaning `NAROSpeed_frame_count`, the resizing of the three output vectors and `NAROSpeed_estimate`, in the public function rather than hiding it in a helper. It is the core of the function and owns the `SpeedSource` being built, and it is short. I could have had `read_channels` return a small struct carrying the data, the count and the resolved channels. I'd rather keep the signature close to the existing locals: it returns the data, and passes `use` and `n` back by reference. `use` has to come back because the estimator needs the channel count, so `nuse` becomes `use.size()`. That is the same value, since `use` is not changed after validation. `n` is now assigned through the reference instead of declared `const`, but it is computed the same way, from the size of the first kept channel, or zero when none are kept.

The edge cases have to behave exactly as before. An empty `s.channels` still expands to every channel. The out-of-range and duplicate checks run in the same order with the same messages, and a helper that throws still aborts the whole call. `add_pulses` keeps the two-pass query, throws "pulses from the speed estimate refused: " on any failure, and gets its own local `rc`, so it no longer depends on the earlier one. `describe_confidence` keeps the `nth_element` median over a copy of the confidence array. I need to check that the part of it I am not moving line by line still reads only `out`. It also receives `frames`, and I should check whether it uses it. The chunk buffer and the early release of each kept vector through swap stay inside `read_channels`, so peak memory does not change.

Apart from this file, probably nothing else needs to change. The header declaration of `speed_from_vibration` keeps its signature, and the helpers are internal. I should still search the project for anything that relied on the old shape, though I expect nothing does.

Tests should pin down that behaviour is unchanged. For a fixed recording, the frame times, rpm, confidence, status, median confidence, lost runs and pulse times should be identical with all channels and with a chosen subset. The error texts for a repeated channel, an out-of-range channel and a refused estimate should stay the same. An empty channel list should still mean every channel.